The key configuration screen shows its fixed labels ("初期化", "設定", "現在の設定") and its capture messages as hard-coded Japanese, and it labels each action row with the action's internal name rather than readable text. Every other menu is moving to the translation table, so this screen stays untranslated. There is also no way to see at a glance what every action is bound to for each player. I want this screen's labels and prompts to follow the selected language. I also want a read-only controls page, reachable like the other menus, that lists each player's binding for every action and marks an action that has no key.

Today the key configuration builder passes literal strings to menu_row: "初期化" for the reset entry, "設定" for the capture entry, and "現在の設定" for the bindings heading. Each captured action row gets action_name(a) as its label, which is the same token used to build the row id ("1P上" and so on). capture_message returns one of two literal Japanese sentences. None of this goes through tr(). Now that rows can carry a text id and MenuItem keeps a text field alongside the label, these strings are the last holdouts on this screen.

The fix for the existing screen is mostly substitution. The three fixed labels become T_RESET_KEYS, T_SET_KEYS and T_CURRENT_KEYS. The prompts become tr(T_PRESS_A_KEY) and tr(T_KEY_IN_USE). The action rows take their label from action_text(a), cast to TextId, while the id still comes from action_name(a). I keep that split deliberately. player_in and action_in parse the id, so ids must stay language-independent even when the visible label changes. The "%dP" group labels stay literal, since "1P" reads the same in every language. The comment naming the per-player rows in Japanese should describe them in words instead.

For the controls page I reuse the same shape as key configuration rather than invent a new layout. There is a tab root, a select group per player with the same group ids and x positions, and under each group one self_noselect row per action. This page covers every action, ACTION_COUNT, and not just the CAPTURED_ACTIONS subset the capture screen walks. That gives CONTROLS_ROW_COUNT as 1 + PLAYERS * (1 + ACTION_COUNT) + 1, where the trailing slot is the zeroed end marker. I put the group building in a helper, add_player_group, that takes the row array and a running index. Indexing with std::size_t keeps the conversion explicit.

The bindings change at runtime, so I fill them in a refresh step rather than at build time. refresh_controls takes the root's chosen group, gets the player from its id, and returns if there is no group or no player. It then walks that group's children. For each row it sets value_x to a fixed column, sets value_y to the row's own y, and writes binding_text(player, action_in(id)) into value_text. An empty binding shows tr(T_NOT_BOUND) instead of a blank. Only the shown player is refreshed, which matches the tab drawing: only the chosen group's children are drawn unless show_all_groups is set. If that flag is ever set for this menu, the other groups would show stale values, which is worth keeping in mind.

Other parts have to follow. MENU_CONTROLS needs a table entry that points at build_controls_menu and calls refresh_controls each frame or on open. Something has to navigate to it, and that still needs a look in the config or options flow. The header has to declare both functions. The new text ids need entries in every language's table.

A test should check the following. The controls menu builds exactly PLAYERS groups of ACTION_COUNT rows. After refresh, the chosen player's rows carry binding text at the value column, and an unbound action shows the not-bound text. Capture messages appear only for the capturing player and action. Switching language changes the key configuration labels while the row ids stay the same, so player_in and action_in still resolve.